When the modem reports BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR after dialling, the dialer ignores it. The user stays in front of the "pick up the handset" box with no idea that the call failed. The dialer should notice these answers, close that box, tell the user the cause in their language, hang up, and report the failure in the status. It should also wait briefly for the modem to answer the init string before dialling.

Today Dial writes the init string and then the dial command, and it never reads anything back. Its status can only be OK, TapiConnected, COMOPENERROR, DIALERROR, one of the Tapi* words, or left untouched. So a busy line or a missing dial tone looks exactly like success. I'll read the modem's answer to the dial command while the pick-up box is open, with the event loop running so the windows stay responsive. On BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR, in verbose or numeric form, I close the box, release the port, show the localized cause, and put BUSY, NODIALTONE, NOANSWER, NOCARRIER or MODEMERROR in status. OK or CONNECT leaves the box to the user, and so does an unrecognized answer.

The init string is the other problem: the dial command can go out while the modem is still answering it. I won't use a fixed sleep. Instead I'll wait for the init answer up to a settable AnswerWait, default 2000 ms, and then dial anyway, because some modems never answer. This needs <chrono> in the header, and the status comment has to list the new words. The tests should cover each failure in both verbose and numeric form, check that the port is free before the error box shows, check that ATH0 follows, and check that OK or CONNECT still returns OK.